Tests need to make memory run short for one particular statement of a connection, for example the read of a table's fields, and then have memory come back. Today the helper that limits memory per statement lives only inside one test file. It matches only the statement's text as written, so it cannot single out "pragma_table_info('Sauen')" when the table name is a bound value. Once set, the limit stays for every later statement. The helper should be shared by all tests, match bound values, and offer a mode that starves just one statement, so import and main-list tests can check recovery.

The present helper, Anweisungsgrenze, sits in an anonymous namespace of one test file. It hooks SQLITE_TRACE_STMT. For each statement whose sqlite3_sql text contains `nur`, it counts up, and from the `ab`-th on it calls speichergrenzeSetzen(0). It never lifts the limit itself. That fits one schema-read test. For the import and main-list cases, though, I need to hit the field read of Sauen, whose table name is probably bound, and then let everything after it run with memory again, because the code must recover and finish.

I'll move the struct into the shared header next to Speichergrenze, with QString included there. The old file then just pulls it in with a using-declaration. Matching goes through sqlite3_expanded_sql so bound values appear in the text. Once the limit is already set, that call may find no room and return null, so I fall back to sqlite3_sql and free the expanded text with sqlite3_free either way. I add an `einmal` flag. With it only the `ab`-th counted statement is limited: its handle is remembered in `knapp`. When a SQLITE_TRACE_PROFILE event arrives for that same statement, it has ended, so I clear `knapp` and call Speichergrenze::aufheben(). Profile tracing is registered only when `einmal` is set, so the old behaviour stays unchanged. A static `aus` removes the trace so it doesn't outlive the struct.

One edge case: I don't know whether the profile event fires when a statement fails with NOMEM. If it doesn't, the limit lingers until the Speichergrenze guard's destructor. The tests wrap the hook in that guard anyway. Tests should check that `gezaehlt` is exactly 1 and that a second run, with memory back, succeeds.